The document selection can type text but has no way to insert a symbol-font character such as the Wingdings tick box, which checklists need. Users want to type one symbol over the selection, with its font and the same formatting typed text takes. It should count as a single character and be read back sensibly: the Wingdings boxes read as ☑ and ☐, and any other symbol reads as an object character. Find must not match text against such a symbol. Typed text and font names should also drop DEL, C1 controls and non-characters, not only what XML forbids.

Today Selection::Insert does all the typing work itself. It takes the formatting of the source run into a holder before the selection is deleted, so the formatting survives even if its runs go. It deletes the range, calls InsertRun with the content, marks the new run as typed, and moves the cursor by content.size(). A symbol needs that same sequence. The only differences are what goes into the run (a w:sym with w:font and a four-digit hex w:char instead of text) and that the cursor advances by exactly one. Copying the whole body into a second method would be brittle. Instead I'll make Insert a template InsertWith(length, insert) that takes a callable building the run from rPr. Insert and the new public InsertSymbol become thin wrappers. On the run side, the new-run placement code splits out of InsertRun so that InsertSymbolRun can reuse it.

Find needs care. ReadParagraph probably gives a symbol, a picture and similar objects the object character, and the comparison is FoldCase(pt.chars[j]) == needle[k]. So a needle holding U+FFFC could match a w:sym, and that breaks the rule that an object is a character no text matches. I'll keep the existing !typed and case-folded checks and add one more condition: a position whose char is kObjectChar matches only if its item really is a w:t. A literal U+FFFC typed as text still matches; an object never does. Rather than looking for the symbol at the point where the needle is cleaned, I'd keep everything in the per-position predicate so the loop stays readable.

The text filter also gets stricter. Typeable, Find's needle and SetFontName currently use IsXmlChar or SanitizeXmlText. Those let through DEL, C1 controls and non-characters, which should never appear in document text. I'll switch them to IsTextChar and SanitizeText. InsertSymbol cleans its font name the same way. The fast path in the shared clean check has to stop treating 0x7F as plain ASCII, otherwise DEL slips past the quick test.

Tests should pin these down. InsertSymbol over a selection replaces it and leaves the cursor one character after the symbol. The run carries the source formatting and is marked typed. w:char is written as uppercase four-digit hex, so F0FE appears as "F0FE". Reading back gives ☑ for Wingdings F0FE or FE and ☐ for F0A8 or A8, matched case-insensitively on the font name, and U+FFFC for any other symbol. Find for "\uFFFC" skips a symbol but finds literal text. TypeText drops DEL and U+0085 but keeps tab and line breaks.